The same CRC-32 computation (a 256-entry table built from the reflected polynomial 0xEDB88320) is written out twice: once for PNG chunk checksums in the date-shifting code, and once for the history file's record framing. Keep a single shared implementation so both callers stay in agreement and a future fix lands in one place.

Today PngChecksum builds its own static 256-entry table from polynomial 0xEDB88320. It starts the register at 0xFFFFFFFF, folds in each byte, and XORs the result with 0xFFFFFFFF at the end. The history code has its own crcTable and crc32(string_view) helpers, and they are identical in substance. It uses them to frame records in framed() and to check them in recordAt(). Two copies of table-building code can drift apart. A checksum mismatch would silently corrupt PNGs or make every history record look invalid. I'll move the routine into one shared Crc32 taking a string_view and include it from both places.

PngChecksum keeps its (const char*, size_t) signature and wraps the pointer in std::string_view(data, length). Its callers don't change. A length of zero still works. The history file no longer needs <array>. A test should pin the standard check value for "123456789" (0xCBF43926) and an empty input giving 0. It should also confirm that existing history records written before the change still read back.